The NIT editor only ignores a late reply when it names a section that was already taken before the one it is waiting for. A reply naming any other section, such as a later one or one answering a different request, is still accepted and can change the table being read or sent. A reply should count only when it names exactly the section that is awaited; any other reply should change nothing. The NIT page and the PSI/SI editor should follow the same rule for awaited and late replies, so the two pages cannot drift apart.

Today MuxNitLogic implements IPageReplies itself. It keeps an AwaitedCommand m_awaited, set to 0x2F with the requested section or 0x30 with the section sent, and a ReadState m_read. WaitEnded, TakeLate and LateHandled each forward to m_awaited. TakeLate relies on IsCopy, which only rejects a section reply naming a section before the awaited one. That test is one-sided. A reply for a section after the awaited one, or any reply answering another request, passes and is handled as in time.

The PSI chain has the same shape: its own awaited-command member, read state, IsCopy and taken-item bookkeeping. It is moving to a shared AwaitedReplies base that probably holds the awaited command and the read state. I want MuxNitLogic on that base too, rather than patching IsCopy into an exact comparison here, because then the "names exactly what is awaited" rule lives in one place. The page's only job is to say what a reply names, by overriding ReplyName. IsIdle becomes !Waiting(), MayWrite reads Read().MayWrite(), Reset calls Clear() and AwaitedReplies::Reset(), and the two members and three forwarding overrides go away. Request collides with the base's Request, so I rename the section request to RequestSection. It passes b as the name, so the separate Expect call there is no longer needed. Send still calls Expect(kCmdSetNit, 1).

ReplyName needs care. For 0x30 the name is header b. For 0x2F, an empty payload names nothing, and so does any section number that no section can have: 0, anything above 4, or anything above the reply's c. Such a reply falls back to kNoName and the read ends there. The channel byte must stay out of the name. The page follows whatever channel the device reports and asks for that channel next, so including the channel would make legitimate replies look foreign.

The read state has to be driven through the base as well. Get calls BeginRead even when the request is refused afterwards, because it has already emptied the lists. GetB calls BeginRead too. In Finish, parsing ends with EndRead, and a finish without parsing now calls StopRead, so a read that stopped partway keeps Send refusing to write. TableLoaded still marks the read complete through m_read. I need to check that this name still resolves in the base, or switch it to the base's equivalent. The header comments should describe the new rule.

Tests should cover several cases. A reply for section 1 while section 2 is awaited changes nothing, and so does a reply for section 3 while section 2 is awaited. A late reply for the exact awaited section continues the transfer. A 0x2F reply with an empty payload, or with b of 0, above 4 or above c, ends the read without parsing and leaves MayWrite false. A reply with a different channel byte is still accepted. A 0x30 reply is matched by its b.